Computing the locus points of a long record is slower than it needs to be. Turning each window's sums into a unit direction costs two floating-point divisions per point. That cost should come down without visibly changing the plotted directions.

Both CalcReferenceDirection and CalcSignalDirection end the same way. They take the length h of a two-component vector with std::sqrt and then divide each component by h. In CalcReferenceDirection the components are y and r[0]; in CalcSignalDirection they are y and x. These functions run once per point for the reference and once per other present input, so the divisions add up across a run. I want to compute one reciprocal of the root and multiply both components by it. That makes one division per call instead of two. It fits with the other per-run savings going in alongside, such as the reciprocal axis factors kx and ky.

The results are not bitwise identical: y times 1/h can differ from y/h in the last bit. A test should therefore check each returned direction against the old formula within a few ulps and confirm its length stays 1 within tolerance, not compare exactly. If h were zero, both forms would give NaN, so the behaviour there does not change. For the reference, AwayFromZero on r[1] probably keeps h away from zero. For the signal, whether a zero-length x, y can reach this point still needs a look.